The program has no way to draw distance circles (concentric rings) around a chosen point on the map. Users want a 距離円 window, opened from the main window, where they click a centre and the map draws rings around it. This helps them judge distances at a glance.

The application object builds each tool window up front and stores it in the Windows struct it hands to the main window. It creates them in a fixed order (prefectures, paint, labels, and so on) and deletes them in its destructor. The main window now connects to, refreshes, and opens a circle window. It also calls windows_.circles->refresh() from onMapMoved, so that pointer is reached on every mouse move. If the application never creates the window, the pointer stays nullptr and the main window crashes when it connects to it, before any map move or refresh.

So I create the CircleWindow next to the label window and include its header. Like the other tool windows, it has no parent. For that reason I delete it explicitly in the destructor, placed so that deletion runs in roughly the reverse order of creation, just after the progress window. Parenting it to the main window would change how it floats and how long it lives, unlike its siblings, so I don't do that. The test harness builds its own Program with a circles member. The windows test checks that the button shows the window, that a click places a centre, and that closing the window turns display off.